The recording cap cuts sessions short. Real two-hour games run to about 7.6 MB, and busier ones, with the bat alive and keys held throughout, run to about 8.9 MB. Recordings should keep going as long as possible while their storage stays under 10 MB.

Today the recorder stops writing at kLimit, 8 × 1024 × 1024 bytes, and the game carries on. The comment justifying that number rests on a 7.5 MB estimate for two hours. Measured sessions are larger, about 7.6 MB normally and 8.9 MB with the bat alive and keys pressed all the while. The real constraint is storage: past its first megabyte the file grows by an eighth at a time. I keep that constraint and pick the largest round limit that satisfies it. With a limit of 8,800,000 bytes, one more eighth on top gives 9,900,000 bytes, still under 10 MB. The old limit left some of that headroom unused. Even so, the heaviest sessions can still reach the cap a little before two hours, and the comment should say that plainly instead of promising two hours.

The comment needs rewriting with the new figures, and the message to web/recording.js ("started", then perhaps "full") stays the same. A test should pin down that writing stops at the limit, the file stays readable, and it replays to its last whole frame. The cut-at-every-length test probably already guards that last part across platforms' recordings.